Recursive iteration of a folder can follow folder links around in a circle and never finish. Copying a folder into itself, or into a folder beneath it, is not refused either. Both should stop cleanly: iteration should visit each real folder only once, and the copy should fail with an error before anything is written.

The public file and folder iteration on the folder class probably recurses into subfolders without remembering where it has already been. A link that resolves back to an ancestor can therefore make it loop. The copy path likely has no check that the destination lies outside the source. I will route the recursive walks through private `_IterateFiles` and `_IterateFolders` helpers. Each takes the same callback and options plus a `VisitedFolders` set that is created once per top-level call. Keeping that state per call rather than on the object keeps the methods const and the object reusable. Declaring the struct ahead in the header keeps container headers out of it.

I will also add `_RefuseCopyInto`. It returns true, with error 660 pushed, when the destination is this folder or lies below it. The comparison has to respect path component boundaries, so a sibling like "a/bc" is not treated as inside "a/b". It probably should also compare resolved paths, not just raw text. Tests should cover four cases: copying into self is refused, copying into a child is refused, copying to a sibling with a shared name prefix is allowed, and iterating a tree containing a cyclic link ends with each folder reported once.